When the semi-top run turns the coordinate row (a nonzero rotation angle), the reach checks still judge the row laid unturned. The row written turned is then never judged for tool clearance. The checks should judge exactly the row the run writes, turned or not, so a turned run is only accepted when its own row holds.

Today calcSemiTop clears placedUnturned, runs the checks, and after unprotecting places the tool again whenever rotationAngle is nonzero or the unturned placement failed. placedFault always calls placeSemiTopTool(0), and judgedRows builds the tip chamfer judges with the end mill's balls as they are. So a turned run writes a row that nobody judged. I'll have calcSemiTop record the run's rotationAngle in the state before the checks. placedFault will lay the rows with that angle, and judgedRows will turn the balls (or levels, on a helical gear) with the row, since the end mill's axis runs along the row's radius. The mirror flank is judged only where the turn forms a mirror (formsMirror, 0 and 90).

Once the checks use the run's own placement, the kept flag becomes placedForRun, and calcSemiTop re-places only when the checks' placement failed. calcSemiTopGeometry also has to set the angle before checkSemiTopGeometry. A test should run the spur and helical samples both unturned and turned by 90°. It should assert that the written row equals the judged table bit for bit in both cases.